Cutting and joining have three problems. A cut sometimes loses pictures that lie inside its range, for example when an input's pictures sit a little off the output's frame times. When inputs are joined, the sound can drift ahead of the pictures after each join. And a cut that falls between a file's last picture and the end of its sound "succeeds" with a sound-only file. Each cut should keep every picture in its range, and each joined input should start in step with its own sound. A range that yields no picture from a file that has pictures should fail, as an empty cut does.

Today, OutputInputPacket leaves a packet's dts and pts in the stream's own time base. It adds the input's TsOffset after converting it with FromMicroseconds. TsOffset is kept in microseconds, and a stream time base can be as coarse as one picture or one sound frame, so the place where a joined input starts gets rounded to that step. After that, every consumer converts back. CorrectDiscontinuity, DropDamagedTimestamps, PastRecordingTime, OutputPacket, AdvanceCopyClock, SetFrameClock and VideoFrameDuration all call ToMicroseconds on the stream time base. Each of those round trips can move a time slightly, and against a cut boundary that is enough to lose a picture.

My fix is to rescale the packet to MicrosecondBase once, at the start of OutputInputPacket, before adding the offset. From then on the offset is added exactly, and all those conversions go away: delta becomes simply pkt->dts minus NextPts, and the discontinuity correction subtracts delta directly. CopyPacket must then treat its input as being in MicrosecondBase, not ist.St->time_base.

The decoding path reads frame.best_effort_timestamp and frame.pkt_duration as microseconds, so the decoder has to see packets in that base too. I still need to check where the decoder's packet time base is set, because it probably needs to become MicrosecondBase. The alternative would be to keep stream time bases and carry a sub-tick remainder for the offset. That would leave every conversion site in place and get the rounding wrong again somewhere.

Exact offsets alone do not keep a join in sync. SwitchGroup moves the next input to the largest StreamEndTime of the group. If that time falls between picture times of an encoded video stream, the next input's pictures are snapped onto the encoder grid while its sound is not. So I round the end time up to the next picture time of each encoded video stream in the group. The ceil gets a small epsilon so that a time already on a picture's time stays there despite division error. Streams that are copied, or are not video, pass the time through unchanged. Sound that is still held in the resampler also has to be drained into the queue before the end time is measured; otherwise it is counted neither as written nor as held. That is why StreamEndTime counts HeldSamples, not only the FIFO size.

The sound side lives elsewhere. With sync method 0, the first block of each joined input fills the gap back to the previous end with silence, since a player plays samples one after another. I only call the resampler drain when this is not the last input, because on the last input the encoders are flushed anyway.

For the sound-only case, RequireMediaWritten currently checks only MediaPackets == 0. I will count pictures separately in FilterAndWrite. Like MediaPackets, they go into the first file's entry in join mode. An owned output file whose streams include video but wrote no picture then fails with its own message.

The test needs three cases. The first uses a video offset by 25 ms with a 1/1000 time base, cut over its first second, and must keep all 25 pictures. The second uses the same input cut to 40 ms and must keep exactly one picture. The third uses a file whose sound outlasts its pictures, cut from 2 s for 100 ms: the conversion must fail and leave no output file behind.